Emitter symbols and other text taken from a project can hold characters that XML 1.0 does not allow: U+FFFE, U+FFFF, or a lone half of a surrogate pair. When one of these reaches the exported SVG map, the document is not well-formed and viewers refuse to open it. Text must always come out as valid XML. Any such character should show as a visible replacement mark, and proper surrogate pairs such as emoji must stay unchanged. Separately, the SVG canvas needs to be able to draw grid points as hollow circles as well as filled dots.

Tekst_xml already escapes markup and turns control characters below 0x20, other than tab and newline, into a space. After that, the string can still contain U+FFFE and U+FFFF, and a high or low surrogate that has no partner. Qt passes these straight into the output, and an XML parser rejects the file because of them. The test symbols make the problem concrete: 0xFFFF before "A", a trailing 0xD800, a lone 0xDC00, and an emoji written as a real pair.

I'll add a second pass over the escaped string. When a high surrogate is directly followed by a low surrogate, the loop skips over both. Any other surrogate, and the two noncharacters, become QChar::ReplacementCharacter. I'm using U+FFFD rather than dropping the character or using a space so that the reader can see something was there. It also keeps the string the same length, so I can assign to t[i] in place. Escaping only adds ASCII, so running this pass after escaping gives the same result as running it before. The test should check that the document parses, that all five emitters survive, and that the emoji title comes back byte-for-byte.

Kropki in the Plotno interface gains a `puste` flag, and both the Qt canvas and the SVG canvas must implement it. For SVG I write a single path: each circle is a move to its left edge followed by two half arcs of radius r, drawn with stroke width 0.9 and no fill. This keeps thousands of points compact, in the same way the existing path of zero-length round caps does for filled dots. Callers need updating for the new signature. I should also check how the map code decides when to use hollow points.